In the certificates menu, the "Autorizzazione eutanasia" button does not open a card. It currently routes back to the main window. Users cannot fill in, search or export euthanasia authorisations the way they can for health, illness and death certificates. The euthanasia authorisation should get the same three windows as the other certificates: the card, the archive search and the Excel export. All three should be created at startup with the other windows.

The startup table creates every window in a fixed order. The certificate windows end with the death certificate card, search and export at slots 65 to 67, and frmPrivacy follows them. No window exists for the euthanasia authorisation. That is why the menu entry for it has a null factory, and why the menu test expects it to close back to frmAvvio.

I am adding frmAutorizzazione_Eutanasia, frmTrovaAutorizzazioni_Eutanasia and frmExpAutorizzazioni_Eutanasia as entries 68 to 70, placed right after the death-certificate trio and before frmPrivacy. That keeps the grouping consistent with the existing certificate windows. I am not creating the windows lazily from the menu, because the table drives the creation order and other code probably expects these globals to exist at startup. The three headers also need including here.

The startup test lists the expected creation order, so it needs the three new windows inserted in the same position. The menu needs the button's factory pointed at the new card, and its test updated to expect that route. The search and export tests should pin the new type's captions, column sets and list line. The authorisation list line is one character shorter than the generic CertificateListLine, so the name lands at position 141 instead of 142, and a test should check that.